The ephem subcommand has its own private routine for turning option text into a number, separate from the one the other orvane3 commands use. Two parsers for the same job can drift apart, so one command may accept input that another rejects. I want ephem to read --lon, --lat, --height, --zone and --summer with the same shared rules as the rest of the tool. The accepted ranges and error messages must stay as they are. While there, the file should stop including headers it no longer uses, so its real dependencies are clear.

Today the ephem command parses every numeric option through a file-local ParseNumber. It rejects a null or empty string, calls strtod with errno cleared, and fails if errno is set, if there is trailing text, or if the value is not finite. Each option then applies its own range check. --lon allows -180..360, --lat -90..90, --height -1000..100000 and --zone -14..14. --summer must also be a whole number from 0 to 2. The shared CLI helpers already offer cli::ToDouble for this job, so the local copy is a duplicate that can quietly drift.

I'll include app/cli_common.h and call cli::ToDouble at all five sites, with the same argument order and the same out-parameter use. The range checks and Fail messages stay exactly as they are. The other approach is to keep ParseNumber and call it from other commands, but a command file is the wrong home for shared parsing. I still need to check that cli::ToDouble is at least as strict as the local version. It should reject empty input, trailing garbage, overflow (ERANGE) and inf/nan. If it accepted "nan", the range comparisons would all be false for NaN, and the value would slip through into o.lon, o.lat, o.height and o.zone. The Digits helper is separate: it handles the fixed-width --utc fields and stays.

With ParseNumber gone, <cerrno> is no longer needed here. <cmath> stays because the --summer check uses std::floor. I'm also dropping ephem/bodies.h, ephem/jupiter.h and ephem/saturn.h. The command seems to reach bodies only through bodyset.h and movingriseset.h, but the build will confirm that nothing here still depends on them. <cstdlib> may be unused now too. I'll keep it unless I confirm nothing else in the file needs it.

Tests should pin down behaviour at the edges. Values exactly at each bound must be accepted, such as --lon 360, --lat -90, --zone 14 and --summer 2. Values just outside them must fail with exit code 2 and the existing message. Empty strings, "12abc", "1e999", "inf" and "nan" must be rejected for every option. --summer 1.5 must still fail on the whole-hours check.